TApplication manages OLE by hand with a flag and an explicit OleUninitialize in Finalize, and the check-list box opens and closes its theme handle by hand in three places. This raw pairing is fragile. We want these lifetimes to release themselves automatically, with behavior unchanged.

Right now TApplication::Initialize stores SUCCEEDED(OleInitialize(nullptr)) in comInitialized_. Finalize calls OleUninitialize only when that flag is set and then clears it. The pairing depends on every path reaching Finalize and keeping the flag correct. TCheckListBox has the same hand-written pattern: its constructor opens the theme handle, its destructor closes it, and its WM_THEMECHANGED handler closes and reopens it. I want RAII owners instead. A small OleSession type gets a header of its own, and TApplication holds it as std::unique_ptr<OleSession>. That lets the class header forward-declare it rather than pull in ole2.h. Finalize becomes DestroyForms() and then ole_.reset(), so OLE still comes down after the forms are gone.

The session probably has to remember whether OleInitialize succeeded and uninitialize only in that case, or a failed init will get an unbalanced OleUninitialize. The unique_ptr also needs a complete type wherever TApplication is destroyed. On theme change, the old theme is released before the new one is opened. A test should check that calling Finalize twice, or never calling Initialize, is harmless.